The payroll window can print its sheets, but it cannot print the slips that show how each employee's pay is worked out: the priced rows, the amounts, the section totals and the gross, deductions and net. Clerks need a 打印工资明细条 command that previews these detail slips for the list as shown, and a companion command to design the slip layout.

Today the print header for the payroll window declares only `templateName` and `payrollSheet` for the fixed sheets, plus the payroll design path. These sheets get the list on channel 1, `gzbtotal` on channel 2, and the standing options and period on channels 4 and 5. Nothing in the print header turns a payroll row into the lines of its slip. I plan to reuse that binding shape with a new template, gzbmx.rmf. Its channel 1 holds one row per slip line, taken from `payroll::detailSlips`. Each row repeats the slip heading, so the report can group on a `slip` key. The design command binds the same channel 1, leaves the options closed and skips the totals. That matches what the existing payroll design does.

There are a few edge cases. If an employee and month appear twice in a row, the two slips would merge under a plain key, so the key starts with a running number. The section label goes only on a section's first row. A note has no amount, so that amount is null. Cents become yuan as doubles. The scripted print binding also needs a matching entry that refreshes first. A test should check the key numbering, the first-row section labels, null amounts on notes, and yuan conversion.